When the user closes the launcher, the "Quit setup?" question can be asked again if another close request arrives while it is still showing. After a Yes, page requests that arrive in the meantime, such as a language pick or a page load, can still be acted on and could write a second result. The question should show only once. After a Yes, everything should end: no language handed over, no page read, and the result written exactly once. The test doubles must be able to reproduce this situation.

Today FakeWindow::MessageBox records the call and returns the answer at once. Nothing can happen while the box is up, which a real message box's nested loop does allow. That means no test can show a second OnClose, a navigation or a document-complete slipping in during the question. I want a hook on the fake, a std::function named while_box_shows, that MessageBox runs before returning. A test can then fire whatever should arrive meanwhile. I prefer a plain callback over scripting queued events: each test decides exactly what reenters, and an empty function keeps every existing test unchanged.

The new test drives the reentry. It answers Yes and calls OnClose again from inside the box. It expects the calls to be exactly "ask Quit setup? | Setup" and "end 2". After that, navigating to a language resource or the SAP page, completing the home document and closing again must leave results holding a single empty string. The browser must see no calls. The dialog code probably needs a guard for this, and it still needs a look.

Separately, FakeSystem pretends a parent exists by listing the single lock name "Aurora Ledger 7" in held_by_others. That ties the parent to one product name, so a medium naming another product probably looks parentless. I'd rather use a parent_present flag, on by default, that reports every named lock as already existing except "PreventSecondInstance". That lock is the launcher's own single-instance guard and must stay free. held_by_others becomes empty by default but stays available for specific cases. WithoutItsParentItEndsAfterStartingUp has to switch from clearing the set to setting parent_present to false. The functional header is needed for the hook.